Every time a document is generated, the RTF template file is read from disk and decoded again. The generator then searches the whole text with a regular expression to find each command block. Worker threads often produce many documents from the same template, so this work is repeated for each document with nothing to show for it. The thread should keep a template it has already read, together with the places where its command blocks sit, and reuse it for later documents. The output must stay byte for byte the same. If the template file is edited, the next document has to reflect the edit.

Right now RtfProc::generateDocument opens the template file in binary mode and reads all of it through a QTextStream set to the codec, with automatic Unicode detection turned off. If the open or the read fails, it reports "Ошибка открытия файла-шаблона". After that, findCommandBlock runs rxCommandBlock.indexIn over the text from each position it is handed. Neither the read nor the search is kept between documents.

I plan to add a per-thread template cache. RtfTemplateCache::get(fileName, codec) returns a kept template holding the decoded text and the block start and end positions found once, or null when the file cannot be read. That null case has to keep the existing error message. The cache can't trust a file name alone, because an edited template has to be read again. How the cache notices a change still needs working out.

In findCommandBlock, I only use the kept positions when the text passed in is the kept text itself, checked by the same constData and the same size. Text built later, such as a repeated block's body, still goes through the regex. Even for the kept text, blockAfter may not know the answer for every starting offset, for example an offset inside an earlier block, or inside a nested-looking fragment like "[%y [%z%] c]". In those cases it reports known=false and I fall back to the regex rather than risk a different match.

The tests should pin down two things. First, the same template file gives identical bytes on a second run, and rewriting the file changes the output. Second, for every offset from 0 to the text's size, wherever blockAfter says it knows the answer, that answer matches QRegExp on ProcCommand::patCommandBlock, including the matched end. The test text should include overlapping brackets so it catches positions where a precomputed list and a fresh search from that offset could disagree.